Today a printer command typed by a user or the administrator is parsed and acted on in one step. Nothing can ask what a command would do without changing the wait list or the printer's state, and without showing a message. I want to be able to find out what a printer command will do, read only from the records, before anything is carried out. The same should hold for the administrator parser. This matters because we need to preview, test and log commands without side effects.

Right now PrinterCommandParser looks up the row and acts on it straight away. It calls DisplayError for an unsupported user command. A print goes to StartPrintCommand, a cancel to DeleteJob, and cancel-all to CancelAll. Deciding and doing are fused, so there is no pure answer to "what will this command do". I'll split it. DecidePrinterCommand returns a CommandDecision built only from the records: refused with a reason and message, print, cancel, cancel-all, or nothing. CarryOutPrinterCommand performs it. PrinterCommandParser stays as decide-then-carry-out, so its callers keep their 1/0 contract.

A print can only be decided up to admission, because admission opens and measures the file. So the decision refuses a full wait list before the file is touched. It leaves the supplies check to admission, and Printer_SuppliesMessage exposes that check as a message string without displaying it. For a cancel, I check for a printing job or a waiting job of that user before deciding it. Unknown commands from the administrator decide nothing, with a reason and no message. From users they show "not supported command" only under GRAMMAR_CURRENT. The admin parser and user records get the same treatment, so their messages also become strings. Tests should pin down that deciding leaves the records unchanged, and that each refusal's reason and text match what the old parser showed.